When text wraps in a box, a line can end at any hyphen, so a short hyphenated token like a flat number "F-934" gets split across lines. The line then ends in "F-" and the next starts with "934", which mangles addresses and codes. Short hyphenated words should stay whole and move to the next line. A hyphen should still serve as a break point when a word is too long for the box, as in "NORTHERN-REGION-ACCOUNTS-OFFICE", so that it breaks at its hyphens and not at an arbitrary character.

BreakParagraph walks the paragraph greedily. For each character it records the last place a character break could go (charEnd) and the last place a word break could go (wordEnd). MayBreakAfter treats a hyphen followed by a non-space as a legal word break, the same as a space. So whenever "F-934" straddles the right edge, the line ends after "F-". The real cause is that a hyphen counts as a break even when the whole word would fit on a line of its own. I want a hyphen to count only when the word around it, between spaces inside the paragraph's bounds, is wider than the line width plus Epsilon.

I'll add a small helper that sums the advances from the preceding space to the following space. I'll gate the wordEnd update with it and leave charEnd alone. Short words then fall back to the previous space, and very long hyphened words still prefer their hyphens over a mid-letter break. I won't remove hyphens from MayBreakAfter, because the long case needs them. Scanning the word each time a hyphen is seen costs little, since hyphens are rare. The test should sweep box widths over the address and check that no line ends with '-'. It should also check that a long hyphenated name in a narrow box breaks into several lines, each ending with '-' except the last.